Several C++ source files in the extension no longer match the project's formatter settings. Some lines run past the column limit. Nested ternaries, long boolean chains, array initialisers and trailing comments are wrapped or aligned by hand, and differently from file to file. Anyone who runs the formatter gets a large set of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The sources should be brought into the formatter's canonical layout, so that running it changes nothing. Behaviour and the compiled code must stay exactly the same.

In this file, the hand-wrapped lines no longer agree with the formatter. The `Relied` enum sits on one very long line. The `kFold` table builder packs a two-level conditional into a single `static_cast` expression. `named_code` chains a ternary into a long `g_named_mirror.find(...)` call. The tuple and hex branches of `quick_sequence` break in places the formatter would not choose. The `relied` array in `body` is split across two lines without column alignment. None of this is wrong, but every one of these spots is rewritten as soon as someone runs the formatter. The same is true in the sibling files: the `Environ` trailing comments, the `function_of` and `code_unchanged` expressions, the `Mirror::Key` constructor initialiser list, and `raise_repr`'s signature.

I want to run the formatter over the whole set of sources in one sweep rather than fix lines piecemeal. A hand pass would only recreate the drift. The result is then whatever the formatter emits. The enum becomes one enumerator per line. Nested ternaries get aligned `?` and `:` columns. Boolean chains break after `&&`. The `relied` initialiser is laid out in aligned columns. Constructor initialisers go one per line. Where a signature such as `raise_repr`'s now fits on one line, it is joined back together. I will not try to improve naming or structure while I am here. A whitespace-only change is trivial to review and keeps blame meaningful.

The main thing to watch is that nothing semantic moves. The `relied` array is indexed through the `Relied` enumerators, for example through `original(r_NAMED_COLORS)`. So the order of `s_ESC`, `s_NAMED_COLORS`, `s_COLOR_ALIASES`, `s__HEX_RE`, `s__SHORT_HEX_RE`, `s_parse_hex`, `s__validate_rgb` and `s__color_code` must stay exactly in step with `r_ESC` through `r_color_code`. Reflowing into columns keeps that order, but I will check it by eye.

The same care applies to the conditionals. The `kFold` expression still maps upper-case letters to lower case, maps '-' and ' ' to '_', and leaves everything else unchanged. The `quick_sequence` tuple test still assigns `rgb[0..2]` left to right under `&&` short-circuiting, with only the line breaks changing. The hex branch still tries the six-digit form and then the three-digit form. No parentheses are added or dropped anywhere, so precedence is untouched.

Some edge cases are worth a glance after formatting. One is non-ASCII text inside string literals, such as the Chinese message passed to `raise_repr` in a sibling file. The formatter should only move it, never re-encode it. Another is the `[[gnu::cold]]` attribute on the rejoined signature. A third is trailing comments that were aligned by hand. For those, I accept the formatter's narrower alignment rather than fighting it.

No test can observe layout, so the check is this. The existing suite should pass unchanged, and a build should give identical behaviour. Ideally the object code should not differ either. Running the formatter a second time over the result should produce no further edits. That idempotence is what I actually want to pin down. If the project has a format check, it should pass on these files.